When a backup cannot be restored, the error is built by hand in the ROM-opening code: "The backup ... could not be restored: ... Nothing has been changed". Other places that report the same failure should use the same wording. This one should match them, so users see one consistent message.

TROMOpening::RestoreFoundBackup copies BackupFileName over ROMFileName with CopyFileReplacing. If the copy fails, it throws a TError whose text is assembled inline from the backup name, the copy's Reason and a closing note that nothing has been changed. The same "restore failed" wording probably lives in the shared session messages under safety, as RestoreFailedMessage taking the file name and the reason. Two hand-built copies of one sentence drift apart.

So I'll include safety/SessionMessages.h and build the message from RestoreFailedMessage(BackupFileName, Copy.Reason). I append " Nothing has been changed" only here, because only this caller knows the ROM is untouched. I'm assuming the shared message ends in its own punctuation, since the leading space and missing full stop suggest that, but I still need to check. Read() still runs only after a successful copy. A test should force a failed copy and check the full thrown text, especially the join and the final punctuation.